The update end-to-end test and the update benchmark each start their own HTTP server by running a small Python script embedded as a string. The two scripts are near-duplicates. Both make the tests depend on python3 being installed, and both learn the port by reading the script's first output line. We want these tests to serve the update files without spawning Python, through one shared piece of test support that both places use, so the setup is defined once and the Python dependency goes away.

Right now TestUpdateEndToEnd holds a QProcess named server. In initTestCase it launches python3 -c with serveScript, passing the www directory as the argument. It waits up to 10000 ms for output, then builds base from "http://127.0.0.1:" plus the trimmed first line. In cleanupTestCase it kills the process and waits for it to finish. The benchmark carries an almost identical serve script and does the same thing. The comment beside serveScript explains why it runs out of process: the waits in this test block the event loop while they poll the X server. So an in-process server tied to the main thread's event loop would stall during those waits.

My plan is a shared StaticFileServer helper with start(directory), which returns bool, plus baseUrl() and stop(). Both callers keep it as a plain member or a local. Because of those blocking waits, the helper probably has to serve from a thread of its own or from a child process. That is the requirement I need to verify as I build it. baseUrl() should return "http://127.0.0.1:<port>" with no trailing slash. That matches the old base here, and the benchmark appends '/' itself. Once both callers move over, serveScript, its anonymous namespace and the bench's serve string all go away. The helper also has to be added to the build for both targets, which still needs a look. The existing end-to-end downloads are the proof. A quick check should also show that start() fails cleanly on a missing directory, and that stop() followed by destruction does not hang.